Two import test files each define their own copies of the same check messages: the foreign operator, the UT_Vordan foreign operator, missing IVATotEuro, the cash limit and the unspecified alternative payment. When the check text changes, every copy has to be edited. These messages should come from one shared place.

Today this test file defines kEstraneo, kEstraneoUT, kIva, kContanti and kAltroPag as file-local std::string constants. The credit-note test file defines the same five names with identical text. The duplication is the problem. If a check's wording changes, say the 1032.91 euro cash limit, both files have to be edited the same way, and a missed copy fails only one suite. That makes the failure look like a logic bug rather than a wording drift. I move these five into a shared header, messaggi_controlli.h, and include it in both files.

kPartner stays local here, and kSupera, kTipoDiverso and kDoppia stay in the other file, because each file uses them alone. The header probably needs to declare the constants inline, or the include in two translation units may give duplicate definitions. I should still confirm how it is written. The text has to match the old literals exactly, including the accented characters. The existing tests then need to keep passing unchanged, which shows the shared strings are the same.